Rendering a very large preview picture can run out of memory, because every pixel is always supersampled two ways per axis. Huge previews should still render, even if their edges are a little less smooth, rather than fail or exhaust the machine.

Today renderPreview fixes kSuper at 2, so the internal buffer is o.width*2 by o.height*2 samples. That is four times the pixel count, and each sample costs about 32 bytes. For an ordinary preview this is fine. For a very wide and tall picture it multiplies into gigabytes, all to smooth edges that hardly matter at that size. I want to keep supersampling for normal sizes and drop to a single sample per pixel once width times height passes 4,000,000. That cutoff keeps the supersampled buffer bounded for anything up to roughly that many pixels.

I compute the product in long long, because int multiplication of two large dimensions could overflow before the comparison is made. The change is only in how kSuper is chosen. The rest of the function already uses kSuper to derive w and h, so I expect nothing else to need touching. It becomes a runtime const, though, so any use of it that requires a constant expression still needs a look. A test should pin down two cases. A picture at or just below 4,000,000 pixels still renders supersampled. One just above it renders without supersampling, at the requested output size.